Creating the temporary folder fails wherever no folder lock can be had at all, for example on a filesystem that takes no locks or where the lock file cannot be made. The program then gets no temporary folder. It should still get one, unowned, as it did before folders had owners.

Today `CreateTempFolder` treats every negative return from `LockFolder` the same way. It checks whether the common folder is gone and then moves on to the next candidate. So "another process holds this number" and "locks do not work here" look alike. On a filesystem without locks every candidate is skipped and nothing is made. I am reworking `LockFolder` to leave errno at `EWOULDBLOCK` only when the name is really taken: the lock is held, the name is a link, a folder or someone else's file, or it keeps being replaced. Any other errno means no lock is possible here.

In this function I read errno right after the call. On `EWOULDBLOCK` I skip the candidate. On any other failure, if the common folder has vanished I still set `commonGone` and skip. Otherwise I go on to `mkdir` with `lock` at -1. `KeepUntilTheEnd` must then accept -1, and the cleanup after a failed `mkdir` must close only a real descriptor. A later start cannot tell that such an unlocked folder is abandoned, and I accept that.

Tests should cover three cases. First, a failing `flock` (say `ENOLCK`) still yields a folder. Second, a held lock still makes the code pick another number. Third, a lock failure caused by a missing common folder still reports it gone.